The export dialog says nothing about how exported pages now treat project text: titles and template values are written as plain text, and a project address that is not a link is left out. Users should see this in the dialog before they export, so the output does not surprise them.

The TFormExport constructor builds its body from the four option checkboxes, cbPreviewAfterExport through cbFollowReaderTheme, then adds a spacing of 16 and a stretch. Nothing there describes how the exporter now handles text. The exporters pass titles and template variables through safePageText, and they drop PROJECT_URL when safeLinkAddress rejects it. Users only find out about this when they look at the output. I am adding a QLabel after the checkboxes, with a spacing of 10 before it, and turning on word wrap so a long sentence stays inside the dialog's width.

I take the text from safeModeNotice() in the same header the exporters use. I do not write a separate string in the dialog, so the wording sits next to the code it describes. The class header also needs a new lblSafeMode member, initialised to nullptr like the other labels.

A test should find the widget by its object name lblSafeMode. It should check that the text matches safeModeNotice(), that word wrap is on, and that the label comes after the checkboxes in the layout.